The tick chooser for plot axes can return far more ticks than the caller asks for when the value range sits at the ends of what doubles can hold: a fuzzed file once led to millions of ticks for a requested handful. It should never return more ticks than asked, for any finite range, so that rendered plots stay small and bounded however odd the input data is.

Today round_ticks picks the decade k with two walks that stop at k of -300 and 300. For a range like 0 to 1.5e308 over 7 ticks, raw is near 2.5e307, so the upward walk stops at 300 and the step comes out around 10^300 or a small multiple of it. Dividing the range by that step gives millions of ticks. At the other end, for a range like 1e300 to the next double above it, the step is tiny beside the values, so lo/step and hi/step are rounded and last − first can exceed most. I drop the ±300 caps and let ten_to itself end the walks: it reaches infinity above 10^308 and 0 below 10^-323. After that, I return no ticks when the step is not finite or when last − first is not below most. That check catches both the overflowing step and ticks that round together. A clamp on the count alone would still leave a wrong first tick and step.

The test runs the extreme ranges {0, 1.5e308}, {−1e308, 1e308}, {0, 4e-320} and {1e300, 1.0000000000000002e300} with most = 7 and asserts count ≤ 7. I also add a case showing that a valid fullwidth character, EF BC 81, passes through escaping unchanged. The fuzzer's svg form now compares the whole output against an XML declaration prefix.